The comment on decodeInput is misleading. It reads as if it were the only decode step, but the format-only conversion is a separate path. It also leaves out what the function does before decoding and which decoder it uses. Readers need an accurate description.

Today the header comment calls decodeInput "the decode step" and says only that it checks the PNG header and decodes the input. It also says it sets job.sourceBitDepth and returns null for undecodable or oversized pictures. Right above it sits convertOnlyTheFormat, a separate route with its own outcomes, so "the decode step" is ambiguous. decodeInput belongs to the general path only. The comment also skips two things that matter when reading the code: the heap is prepared first, and the decoding is done by FreeImage. I still need to confirm both against the function body before writing them down.

I will reword the comment rather than rename the function, because callers and the declaration can stay as they are. The notes on job.sourceBitDepth and the null return stay. The comment's first line is overlong, so I will rewrap it to match the shorter lines elsewhere in the file. This is a comment-only edit with no behaviour change, so no test is needed.